The preset box's "RANDOM" state lives only in the editor window. If I roll the dice or undo/redo and then close and reopen the plugin window, it shows the old preset name again. Its SAVE would then overwrite that preset with a patch that is no longer it. The processor should know whether the state is still the named preset, was rolled or reached through history, or was restored by a host. That way any window opened later shows the truth and SAVE asks for a name instead of overwriting.

Right now the editor decides "detached" from its own member flags (presetBoxDetached, detachedBoxText). Those die with the window, and the processor never learns that a roll or an undo took the state away from the preset named in "presetName". So the fix is to keep the standing in the processor as an atomic, readable from any thread without the lock. randomisePatch sets it to rolled after capturePatchState. restorePatchState sets it to rolled too, whatever history entry it lands on. I deliberately do not try to detect that an undo happened to return exactly to the preset's state, because history entries do not carry that knowledge.

setStateInformation has to compare the patch before and after. Some hosts restore exactly what they just saved, and that must not change the standing. To compare, I factor the window-stripped copy out of capturePatchState into currentPatch. The preset store calls notePresetApplied after a load or save, which puts the standing back to preset. The editor then reads presetStanding instead of its own flags. A test should roll, then check rolled. It should undo, then check rolled. It should restore an identical state and see the standing unchanged, restore a different state and see restored, and load a preset and see preset.